When the editor's data folder is read-only, the editor cannot open its storage at all, so the kept project does not come back. It should still open that project from the storage and tell the person, once, that changes will not be kept and why. The reason should name the read-only folder, not a vague "cannot be written here".

Today runEditor calls KvStore::openDefault() and uses whatever comes back. In a read-only folder the write open fails, because SQLite cannot create its log and shared memory beside the file. The store is then unavailable, readAutosaveAtStartup finds nothing, and the person loses sight of their kept project. I want a step in the editor's start that tries the normal open first. If that fails, it tries KvStore::openDefault(KvStore::Access::Read), and only falls back to it when that store is available and has a path. That way a missing storage still behaves as before. It carries a readOnly message that runEditor puts at the head of its start notices. I keep the message next to the store rather than adding a flag to KvStore, because only the editor needs to phrase it this way.

The wording of the write error has to change in KvStore::open. SQLite only says it cannot open its side files. So after a failed open I check the parent folder with access(W_OK), and on EACCES, EROFS or EPERM I report "cannot write the storage: its folder … is read-only". The CLI test that expects the old text needs updating to match. A test should run as an unprivileged user against a 0555 data folder and pin down five things. The notice text must be exact. The kept project's filename must come back. Autosave must report the same reason. A flush at quit must return "not kept" without waiting out its deadline. Finally, only storage.db may remain in the folder.